Tests need to check that a link handed to the running program while it is quitting still ends up in the model state saved at exit. They also need to read that link's stored attributes. Today the test support can only give the path to the state file. Checking the saved link list is what shows that no accepted link is lost.

Today ProgramHome knows where the saved state lives, through modelStateFile() under the home's path, but tests cannot look up what it holds for a given link. The new quitting test has to find each link it was told was taken in the list saved at exit. It may also want other values from that entry. So I want one helper, storedAttribute(link, attribute), that returns an attribute's text for the stored item with that initialURL, or an empty string when the file or the item is missing.

I could parse the XML properly, but a regular expression over the file text is enough for a test helper. I match a childItems element whose initialURL equals the link. The link has to be HTML-escaped first, because it is written escaped in the file, and then regex-escaped. I then pull the wanted attribute out of that element. I put a leading space before the attribute name so that a name which is the tail of a longer attribute does not match. The returned value stays XML-escaped. The helper also needs the QRegularExpression include.